When a client shares one socket across streams, every new stream gets a freshly built stream object, even when a stream with the same id was just released and nobody else holds it. Sessions that open and release streams often pay that allocation each time. Released shared-socket streams should be reused for the same id. Checking whether the connection is lost should not need the multiplexer's monitor.

Today MPlex::getIO builds a new IO over first_ with the stream id for every shared-socket stream other than the first. releaseIO closes the stream and clears its slot in _IOs, so the object is dropped. A shared-socket IO is only its id plus the first stream's reader and writer, so a released one can serve that id again unchanged. I still need to check that IO::close on a stream that does not own the socket leaves it usable. I will keep released non-owning streams in a second table, spare_, indexed by stream id and guarded by lock_. I store one only when the connection is not lost. I reuse it only if the spare table holds the sole reference (use_count() == 1), so a caller that kept its Ref is never handed the same object as a new stream. Owning streams are never kept.

close() and connectionLost() must both clear spare_, or a dead connection's streams survive. Since _connLost only changes under lock_, I will make it std::atomic<bool> so isConnectionLost can read it without the monitor. That probably spares callers lock-order trouble with the input-stream lock. Tests should cover four cases: reuse after release of a non-owning stream, no reuse while an outside Ref is held, no reuse of owning streams, and nothing reused after close or connection loss.